When a run is a cap flexibility estimation, the 2D cap solver does not write the estimation's point records. It reports them as not built, both when the cap fails to converge and at the normal ending. Estimation runs should write their point records and a status line. A non-convergence should be recorded as a failure with its code, so estimation runs give usable output and no longer stop with a "not built" message.

Right now `estimation_run(ctx)` sends control to `estimation_not_built`, which calls `not_built` with the text about the point records of the cap flexibility estimation. This happens in two places. In `no_converged_step` it comes before the "3 NO CONVERGENCE ON PILE CAP" line and returns early, so that line never reaches STATUSFILE for estimation runs. In `capsolve2d_ending` it happens in the special-run endings block. I am moving the estimation output into its own unit, the estimation header, and removing the `estimation_not_built` stub. In the non-convergence path I call `estimation_failure_records(ctx, 3, status)`. Code 3 matches the message that follows, and I drop the early return, so the STATUSFILE line and the pushover and target handling after it now run for estimation runs as well. Whether estimation and pushover can both be active at once still needs a look. At the ending I call `estimation_ending_2d(ctx, st, load, status)` and keep the return.

I put the logic in a separate module rather than inline here so this dispatcher stays small. The estimation header and implementation must exist and be linked. Tests should check three things. A non-converging estimation run writes the failure records with code 3 and still writes the no-convergence status line. A converging estimation run writes its point records at the ending. The "not built" text no longer shows up for estimation runs.